When a cut goes across a flat face built from several coplanar triangles of one mesh, each triangle is split on its own. The result has needless slivers and extra seams. Pieces of one flat face whose texture coordinates agree should be split and retriangulated as a single face.

Today ExactGeometry only takes vertices as floats through AddVertex. It rounds them onto its grid with shift_, and each vertex keeps the floats it was given. The arrangement triangulates each cut triangle separately. To join coplanar same-mesh triangles into one face, the operation needs an outer triangle for each axis that encloses every corner. Those corners are not points of either mesh, so I want to place them directly in grid coordinates, bounded by |c| < 2^kGridBits. I will split AddVertex into the float rounding step and a new AddGridVertex. AddVertex then records its floats whenever the vertex it gets back is the last one made. I also expose shift() so Operation can compute those grid coordinates.

The enclosing triangles reach 4 to 8 times beyond the corners. So Operation must size the geometry to a power of two three doublings past the largest coordinate, or the grid cannot hold them. JoinSegments probably has to know which points are vertices, so it can keep segments from passing through them. That is the reason for KindOf. Tests should check two things: adjacent coplanar pieces with one texture map come out as one retriangulated face, and pieces with differing maps stay apart.